On inputs below 4,096 points the fastest hull pays noticeably more than the array quickhull it usually ends up calling. Most of the extra cost is deciding the path, where two heap allocations are a real share of the work, plus a sort-and-chain pass over quickhull's result even when that result is already the clean corner list. I want small inputs to choose the same path as today, from the number of corners in a 32-point sample, with less overhead, and I want the returned hull to stay correct, including for duplicates and collinear input.

For an unforced call with fewer than 4,096 points, `choosePath` takes a sample of 32 and builds its hull through `sampleHull`. That allocates a vector for the sample, and `cornersOf` allocates another for the result. No extreme polygon is looked for there, because that needs a forced pass or `m >= kFastHullPassFrom`. So on small inputs the sample's hull is only used for its size, and the choice comes down to a corner count. The comment in `choosePath` already says the sample is what the fastest hull pays beyond the array quickhull at 10^3 points, and at that size the two allocations are a tenth of the sample's cost.

I will write `sampleCorners`, which returns only the count. It uses two 64-entry stack arrays, takes every `n / count`-th point, sorts them and runs `chains` with an identity projection. The lower and upper chains share their two end points, so the count is `k + u - 2`. If the sorted sample's first and last points are equal, every point is a copy of one point and the count is 1. I check for that first rather than trusting the chains with it. A collinear sample should come out as 2. Count is capped at 64, which is enough for the 32 this path uses. I would rather add this small function than give `sampleHull` a count-only mode, because `sampleHull` still has to return real corners for the pass at 32,768 points and above, and for forced calls.

In `choosePath`, when the call is not forced and the sample is 32, I return early. If the corners number half the sample or fewer, and `paths.quickhull` is `Auto`, the path is `Quickhull`; otherwise it is `Plain`. I need to check that this matches the rule the later code applies to the full hull, so the chosen path does not change. For `m` from 3 to 31 the step is zero, so every sample point is `points[0]`, the count is 1 and the path is quickhull. I will check that `sampleHull` behaves the same way at those sizes. I will also rewrite the cost comment in `choosePath` to give the share it now measures.

The second saving is in `cornersByQuickhull`, which always sorts `qhullArray`'s result and reduces it with `cornersOf`. If every consecutive triple, wrapping around, makes a strictly left turn, the result has no points on edges and no copies, so it is already the corners in counter-clockwise order. I need hull size at least 3 for this. It only holds if quickhull's output starts at the same point `cornersOf` would start from, which I believe is the least point; I still need to confirm that in `qhullArray`. Any zero or negative turn falls back to the sort and chain. Repeated points give a zero cross product, so they take the fallback too.

A test should pin the threshold on both sides of 16 corners. I can build inputs where the sampled points, at indices that are multiples of `n / 32`, lie on a circle and every other point sits at the centre. Then 15 and 16 corners must choose quickhull and 17 must choose plain, at 1,000 points and at 4,095. A case of 32 corners at 512 points should be plain. All copies of one point and a line should both be quickhull. For each case the test should also check that `fastHull` gives the reference corner count, which exercises the new early return in `cornersByQuickhull`.